The fuzz harness for the command-line tool has two gaps. First, it does not yet know the new "cascade" message kind. Second, when a run is refused, it hunts for the words ": script line " anywhere in standard error. Those words can also appear quoted inside an unrelated refusal, such as one for an unknown option. The harness then misjudges that refusal as a script refusal and reports a false failure. The harness should accept every message kind and recognise a script refusal only by its own line.

IsKindName loops over the MessageKind values from zero up to Temperature and compares each MessageKindName against the given name. Cascade is now a kind that follows Temperature, so the upper bound has to become Cascade. Otherwise a valid "cascade: ..." message would be judged an unknown kind. This assumes Cascade is the last enumerator. I should check that in the enum, because the loop depends on the ordering.

In the refused-run branch, the current check searches all of io.err for ": script line " and reads the number 14 characters past the match. An unknown-option refusal can echo user input that happens to contain those words. The harness then treats it as a script refusal, checks the line count, parses junk as a line number, and compares it with CheckScript. That causes a false failure. Searching only from the start of io.err is not enough either, because with a terminal there are two lines and the script line may not be first. So I split stderr into lines and look for one that starts with the full prefix "gunes-hesap-cli: script line ". That prefix is my assumption about the tool's refusal format and needs checking against the code that prints it. I keep the check that the line count is 2 with a terminal and 1 otherwise, and parse the number that follows the prefix. A test should pin down two cases: a refused unknown option whose text quotes "script line" passes, and a genuine script refusal still gets its line number compared with CheckScript.